Two test files each define their own identical `read_file` helper for loading recorded test data. One copy sits in an anonymous namespace, the other at file scope. The copies can drift apart, and any new test that needs to read a fixture would have to add a third. Tests should be able to read fixture files through the shared test-support utilities instead.

Today the ABI document tests keep a private `read_file` in an anonymous namespace. It opens the path in binary mode, appends 65536-byte chunks until `fread` returns zero, and returns an empty string if the file cannot be opened. The ship protocol tests carry a character-for-character copy at file scope. That copy also has external linkage, so a second non-inline definition linked into the same test binary could probably clash. I will move one copy into the shared testing header, next to `fatal_message` and `error_text`, inside `tovi::testing`. I will mark it `inline` so every test file can include it, and add `<cstdio>` there. Then both test files drop their copies and use `using tovi::testing::read_file`, matching how they already pull in `error_text`.

The behaviour stays exactly the same, including the empty result for a missing file. I will document that in the header: the test then fails on empty input instead of on a read error. Whether other test files define their own `read_file` still needs a check. No new test is needed beyond the existing fixture-loading tests still passing.